Several tests launch the clipwend binary in --convert mode, and each builds its own process environment by hand. They disagree: some clear QT_QPA_PLATFORM or TMPDIR and some don't, and they differ on whether TEMP is set. The date test in particular never sets TEMP, so its runs go to the real temp folder. Every command-line test should start the program the same way, so a fix to that setup reaches all of them.

Right now TestDates::convert takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets XDG_CONFIG_HOME to m_config, CLIPWEND_FFMPEG to /usr/bin/ffmpeg and TZ to kZone. It then runs CLIPWEND_BINARY with --convert, waits up to 120000 ms, and returns -1 on a timeout or crash, otherwise the exit code. It never sets TEMP, though the fixture has m_temp, and it leaves QT_QPA_PLATFORM alone where another helper removes it. The other helpers each carry a slightly different copy of the same setup, which is how they drifted apart.

I'm moving all of them onto one shared CommandLineRun, built from a work-folder base, a config folder and an optional converter. It adds --convert itself, so callers pass only their own arguments, and it lets callers layer extra variables on top with set(). Here that means building it with m_temp.path() and m_config.path(), setting TZ, and returning the status from the result. I still need to check that its status is -1 on a timeout or crash, as the old code returned. The converter now defaults to CommandLineRun::realConverter(), probably still /usr/bin/ffmpeg. The QProcessEnvironment include is no longer needed. The existing date tests should pin down that TZ still gets through and that conversions still succeed.